Non-intra quantisation does more work than it needs to whenever the DC level quantises to zero. In that case every block runs a full forward transform of its levels just to decide whether to keep them. The most common such block has a single small non-zero level, and its keep-or-drop answer depends only on where that level sits and what its value is. The encoder should give these blocks the same answer, and the same output levels, as the transform check does, without paying for the transform on every block.

Today QuantiseNonIntra quantises the block and returns false if nothing survives, and returns true if levels[0] is non-zero. Otherwise it copies the levels into an aligned probe, runs ForwardDct on it, and decides from the result whether to keep them. That transform runs on every zero-DC block. Most of those blocks probably carry one lone low-magnitude level, and for those the answer depends only on the position and the value.

I'll work out the answer ahead of time with ForwardDct itself, for every position and every value from -8 to 8, and store it in a lazily built static table. A lookup then returns exactly what the transform would, with no risk of a hand-derived rule drifting from the real kernel. To spot a lone level, I take NonZeroMask(levels) and test it with the power-of-two trick, then find the position with ctz. That means including the block-coding header. If the table says the transform is non-zero, I return true. If not, I zero that level and return false, which matches what the drop path has to leave behind. Blocks with several non-zero levels, or with a value outside the table's range, fall through to the existing probe. A zero mask cannot reach this point because the earlier return handles it, but I guard against it anyway.

A test should compare QuantiseNonIntra against QuantiseNonIntraPlain, checking both the return value and the output levels. It should cover every non-DC position, both signs, values past the table's limit after quantisation, more than one quantiser scale, and a case with a second level present. It should also confirm that both the keep and the drop outcomes actually occur.